The virtual drive can only simulate a disc that reads perfectly or fails outright with MEDIUM ERROR. Real scratched discs are not like that. They often return GOOD status with wrong bytes, sometimes only on some reads, and drives differ in how they report C2 error pointers and in whether they cache recently read frames. Ripping software needs to be tested against all of that.

Each device section of the config should be able to describe such a disc. It needs addresses that read wrong now and then, and others that read wrong every time. It also needs the odds of a bad read, a seed, a frame cache size, and how the drive reports C2 (on, off, or refused). The keys should follow the documented names and accept the documented values.

At present the parser knows one key for bad sectors, `read-error`. It hands the device's `readErrors` array and a separate `readErrorCount` to `ParseRanges`, which writes up to `kMaxReadErrorRanges` entries and the count through a pointer. The other files move to a single `LbaRanges` value with `items` and `count`, capped at `kMaxLbaRanges`. They also give `DeviceConfig` a `DamageConfig damage` member. So `ParseRanges` should take one `LbaRanges*` and fill `items` and `count`. That lets the same function serve `read-error`, `damaged` and `garbled` without three copies of the range code.

I'll handle the three range keys in one branch that picks the target `LbaRanges` by key name. On failure it zeroes `ranges->count` and reports the same "addresses and ranges such as 1000-1025, 5000" hint. That keeps the existing behaviour for `read-error`: a bad value leaves no ranges at all rather than a partial list.

The scalar keys reuse `ParseNumber` with an upper bound:
- `damage-odds` is capped at a new `kPercent` of 100, matching "a percentage from 0 to 100".
- `cache-frames` is capped at `kMaxCacheFrames`. The message says 8192 because the header comment documents that limit. I should check that the constant in the damage header really is 8192, or the message will lie.
- `damage-seed` accepts any value up to `UINT32_MAX`.
- `c2` is a word key with the values on, off and refused, parsed like `tray`, with a BadValue hint listing the three words.

The defaults belong where a device section is opened, beside `type` and `unitAttention`: odds `kDefaultDamageOdds`, seed `kDefaultDamageSeed`, and `C2Mode::On`. The header comment documents odds 30, seed 1 and c2 on, so the constants probably carry those values, and I should confirm that. I don't set `cacheFrames` there. It is probably zeroed along with the rest of the device struct, which fits the documented default of 0, but I should verify that the struct is zero-initialised. Elsewhere, whoever applies a `DeviceConfig` to a `ScsiTarget` must now call `SetReadErrors` with the `LbaRanges` value and also call `SetDamage(d->damage)`. That caller needs updating in the same change, or the new keys would parse and then do nothing.

Tests should pin down several things:
- Each new key parses its documented values and rejects out-of-range ones, for example odds 101 or cache-frames above the cap.
- An invalid `damaged` list leaves its count at zero.
- The 65th range is rejected, as before.
- A section with none of the new keys gets odds, seed and c2 at their defaults.
- `read-error` still behaves exactly as it did.
- End to end, a READ CD with C2 pointers bits is accepted when c2 is on and refused with an invalid field error when c2 is refused.